When the claimant database lives on a PostgreSQL server, the program is careless with the connection URI. Messages can show the raw URI, including any password typed into it, and the settings file can store that password. Worse, if the connection drops in the middle of a transaction, the next statement quietly reconnects and runs on its own. It gets kept, while the earlier part of the same transaction was lost.

What I want instead:

- Messages name the server database by its database and host.
- A password in a URI is never kept or shown.
- A connection lost mid-transaction is not reopened until the transaction has been rolled back.

Today `PgConnection::EnsureConnected` handles a bad connection the same way every time: it calls `PQreset`, then clears `prepared_` and `tables_`, and the next statement runs on the fresh session. That is fine between transactions. Inside one, the server forgot the `BEGIN` when the connection broke, so every later statement autocommits, and the caller ends up with half a transaction saved. `InTransaction` reads `PQtransactionStatus`, and on a broken connection that status is probably not idle even when the caller never began anything. It answers about the socket, not about what the caller asked for.

I'll have the connection remember the caller's own word. A `transaction_open_` member will be set from BeginTrans through CommitTrans or Rollback via a setter in the header; wiring those calls still needs doing where the transaction methods live. With that flag in place, `EnsureConnected` raises through `RaiseLost` before any `PQreset`, saying the transaction went with the connection and must be rolled back first. Once the flag is cleared, the reset path works as before. `InTransaction` keeps asking libpq while connected, but when `Connected()` is false it returns `h_ && transaction_open_`. A rollback after a loss is then still seen as needed, and a lost idle connection is not mistaken for an open transaction.

For the URI, I'll add three public functions in `orv::db`, placed after `IsServerUri`. That means closing and reopening the `detail` namespace around them.

- `DisplayName` returns a file path untouched. For a URI it uses `detail::Parse` and `DisplayOf`, and falls back to "the connection URI given" when parsing fails, so a malformed URI still never reaches a message.
- `HoldsPassword` reads `has_password` from the parse.
- `WithoutPassword` works on the text directly rather than rebuilding a URI from the parsed `Target`. Rebuilding would probably reorder or normalise the user's parameters, and what I want is to cut exactly the password out of what they typed.

In `WithoutPassword`, the authority runs to the first '/' or '?', and the last '@' in it ends the userinfo. From the userinfo I keep only what comes before ':'. The host and path are copied as they are. Query parameters are walked one by one, dropping any that starts with "password=" (compared case-insensitively) and any empty ones. The '?' is only written once a parameter survives, so a query that held nothing but a password disappears entirely.

Callers elsewhere will use these: the settings writer, the Options dialog refusing a URI with a password, and the opening and backup messages. Tests should cover these cases:

- `WithoutPassword` on user:pass@host, on a URI with no userinfo, on password= first, middle, last and alone, and on a plain file path.
- `DisplayName` on an unparseable URI.
- After a simulated loss with the flag set, `EnsureConnected` raises and does not reset, and `InTransaction` stays true until the flag is cleared.